The converter's tests only feed it buffers the tests allocate themselves. A capture callback instead hands over non-interleaved float channels that PCMBuffer::wrap wraps in place, without copying. Nothing checks that such a wrapped buffer converts correctly to 48 kHz, including over many repeated calls. A test should cover this so a regression in that path gets caught.

Converter::convertAudioBufferTo48kHz is exercised with buffers built by makeBuffer. A buffer from PCMBuffer::wrap over an audrel::platform::media::AudioBufferList has no test. That path takes a split (non-interleaved) float32 format, where each channel lives in its own caller-owned memory. It probably differs from the owned-buffer path in how the converter reads the channel pointers, so I want a direct check instead of relying on the existing cases.

I build two 441-frame channels at 44100 Hz, left at 0.5 and right at -0.25, and pass them as two single-channel buffers with byte sizes of 441 * 4. I assert that wrap succeeds, then convert the same wrapped buffer 20 times so the resampler's state carries across calls. The output must exceed 4800 samples. Past sample 2400, where the filter's start-up no longer matters, every sample should equal the channel average of 0.125 within 1e-4. Asserting at each index, with the index streamed out, makes any mixdown or pointer mistake show exactly where it starts.